The test server now gives each company its own database account and its own views of the shared tables, which is how real clients connect. Our tests still hand the code under test the vendor's root connection and write kvor.ini files with only Host and Port. So the tests never check the path a client actually takes. Tests should connect as a specific company, with that company's user, password and database, exactly as its kvor.ini would hold them. Creating those accounts must stay cheap and dependable when many test programs share one fixture server.

Today this header offers only vendorDbConfig(), which points at the fixture server on 127.0.0.1 and KVOR_TEST_DB_PORT, plus a second connection for reading back what was sent. The code under test gets the same vendor-level config. The AppFolder helpers and the app tests write a [Server] section with just Host and Port. With the per-company accounts and views in place, none of this exercises what a client really does: log in as its company and read and write through that company's views. A missing grant or a stale view would pass unnoticed.

The accounts come from the vendor script, so the tests should use it the way the vendor does rather than repeat its SQL. I'll run it through bash using KVOR_VENDOR_SCRIPT. The command goes first, then the server folder (the fixture's KVOR_TEST_DB_DIR by default), then the remaining arguments. Anything in input goes to the script's standard input. A non-normal exit or a non-zero exit code raises ESqlError carrying the script's stderr, and the wait is capped at 120000 ms. On top of that sit a thin refreshCompanies() for refresh-companies and a way to get a company's account.

I could call add-company every time a test wants a company. But that is slow, and it would swap the credentials of a company that another test program in the same run is already using. So the first test to ask for a company on a server creates the account, and the script's output is kept in companies/<ico>.ini inside the server folder. That is acceptable because the server is a throwaway whose root has no password. A QLockFile in the same folder serialises the test programs, and if the lock cannot be taken I raise. A stored file is trusted only when it has exactly four lines, the [Server] header followed by User, Password and Database, and those credentials actually log in through TestSQLjakje. Otherwise the server was probably made anew since. In that case I run remove-company before add-company so the script does not trip over a half-existing company, write the output, read it back, and raise if it still does not log in. An empty or failed write also raises.

On top of this, companyDbConfig() turns the lines into a TServerConfig for a given ICO, optionally on another server's folder and port. companyIniLines() returns what goes below the [Server] header: Host and Port for the fixture, then the account lines. Schema changes need care. When a test alters the columns of a shared table, only the companies named in the refresh (or all, when none are named) get new views, and any company left out keeps views of its old columns.

Callers have to change with this. writeIdentity should take the account lines instead of a host, so tests where no server is meant to answer can pass none. The app tests should build their [Server] section from companyIniLines. The server-op tests should connect with companyDbConfig(ico). The code list tests need one fixed company, and their Restore helper must refresh that company after undoing a column change. Copies into a company's tables may lag, so those tests need to poll.

Tests should confirm four things. The stored account logs in and is reused by a later program. A server made anew leads to a fresh account rather than an error. A company's kvor.ini lets the app send and read back through its views. After a column change and refresh, the company sees the new layout.